Every effect's test fixture repeats the same setup. Gravity, galaxy, fireworks and spline each build a 320×240 canvas, point the viewport and the saver state at it, clear the frame delay, reset the colour settings and build the hue wheel, and several also copy the same lit-pixel helper. Copies like these drift apart and make new effect tests tedious to write. The effect tests should start from one shared, consistent drawing surface.

Today GravityTest derives from CoreTest and overrides SetUp itself. It resizes and prepares canvas_, sets up gViewport at kWidth by kHeight with scale 1.0, points gViewport.DrawDC and gState.Canvas at the canvas, zeroes FrameDelay, resets gColorSettings and calls BuildHueWheel. It also declares its own kWidth/kHeight of 320×240, its own canvas_, and a LitPixels helper that collects every non-zero pixel. GalaxyTest carries the same copy, and FireworksTest carries all of it except LitPixels. SplineTest has it with literal 320 and 240 and builds the hue wheel before the canvas, which probably makes no difference. I'm putting all of this in a SurfaceTest base in the shared test support, between CoreTest and the effect fixtures. I'm not making it a helper function, because the fields and constants have to be members the fixtures can read. That header then needs canvas, set and utility includes, and the source needs the colour header for BuildHueWheel.

GravityTest then derives from SurfaceTest and drops its own SetUp, since it added nothing beyond the shared steps. It also drops its constants, canvas and LitPixels. GalaxyTest keeps a SetUp, because it still builds its star palette, fills the trig tables and fixes the seed, and it calls SurfaceTest::SetUp first. The Snapshot helper still uses canvas_, kWidth and kHeight, now inherited from the base. The base's LitPixels loops over the canvas's Width and Height rather than the constants, so it follows whatever size the canvas has. The existing gravity tests passing unchanged is the check that the moved setup behaves the same.